The SMTP reply reader does more work per reply than it needs to. It copies every line, keeps each continuation line of a multi-line reply, and builds a second raw copy of the whole reply. Replies should come out with the same code, text and validity, while reading stays lean on long or chatty sessions.

Today `feed` copies each framed line into a `QByteArray` and decodes it to a `QString`, even for malformed lines. It keeps every line of a multi-line reply in `m_lines`. When the final line comes, it re-slices each line, joins the texts and also joins a `raw` copy with CR LF. Only `code`, `text` and `valid` seem to matter. `raw` is probably unused now, but I still need to check every reader of `SmtpReply`. Instead of keeping the lines, I'll build the reply text as lines arrive: take the trimmed part after the fourth byte, and add a single space before it when text is already there. I'll read the lines as views into the buffer and work out the code from the three digits.

Because text from an empty continuation line like "250-" is empty, an empty `m_text` no longer means "not inside a reply". So `pending()` needs a separate flag, and that flag must be reset on a bad line, on overflow past `kMaxLine`, and in `clear()`. One difference: empty middle parts are now skipped, where the old join could leave a double space. Tests should check multi-line joining, CR LF and bare LF line ends, a reply split across feeds, an empty continuation line keeping `pending()` true, and malformed lines being flagged invalid.